The viscosity correction boxes for the two circuits accept any number. A zero or negative factor should be refused. A factor above 1 on a cooled circuit, or below 1 on a heated one, should also be refused. The check should happen when the user leaves the field, so a bad correction never reaches the design.

Today Txtvc1 and Txtvc2 are plain text fields, created with "1.0", and nothing reacts when focus leaves them. Whether a circuit is cooled or heated follows from its inlet and outlet temperatures in ctx_.var: TinA and ToutA for circuit A, TinB and ToutB for B. I plan one member function that takes the circuit and picks the field and temperatures from it, so both boxes share the logic. In build() I hook each control's left callback to it.

Order matters. A non-positive factor gets message 487 first, before the direction checks. After that, a factor above 1 with tin > tout gets 488, and a factor below 1 with tin < tout gets 489. Exactly 1, or equal temperatures, passes. For 487 I leave the text alone. For the other two I reset the field to "1". In every refused case, focus goes back to the field. The step runner needs a "leave" action that fires left(). The test should cover each message, the reset text, the returned focus, and that a valid value adds no message.